A revert run reads and checks the test configuration, then throws the result away. Teardown therefore cannot use what that configuration says, nor the identity of the AWS account the session belongs to. A revert should clean up using both, the same way a deployment is driven by its configuration.

Right now runRevert calls readCheckedTestConfig with ConfigUse::Teardown only for validation. A bad config stops the run before AWS is called, but the returned config is discarded. The function then builds a session and hands runTeardown an EC2 client, an IAM client and the args. To find what it should remove, teardown probably needs the configured names, and possibly the account id behind role or resource naming. It has access to neither. Rather than have runTeardown read the file a second time, I keep the TestConfig that has already been checked and pass it in. I also build an aws::StsClient from the same session and region, so the account can be resolved with the same credentials as the other clients. Validation still happens before any AWS client is created.

runTeardown's signature has to grow to take the STS client and the config. Every other caller and the tests still need a look. I'm also tidying duplicated includes in a related testing source. A test should pin down that a revert with a valid config reaches teardown carrying that config, and that an invalid config still fails before any client is constructed.